The Plasma hotkeys test for a backend that restarts on its own still times how long the keys take to bind again and records that as a test property. The number is noise and adds clutter. The test should only check that the keys rebind and the toggles work.

In ABackendThatRestartsAloneIsShownUnboundThenBindsTheKeysAgain, after desktop.startBackend() the test starts a QElapsedTimer named back. It then asserts allBound() and calls RecordProperty("boundAgainMs", ...) with the elapsed time. The timer starts after startBackend() has already returned, so it only covers the wait inside allBound(). It is not a real measure of how long the restart takes. It is also a wall-clock value that changes with machine load, and nothing asserts on it, so it just adds an unstable property to the test report. The QElapsedTimer include exists only for this.

I am deleting the timer, the RecordProperty call and the include. I could turn the timing into a bound assertion instead, but that would make the test flaky on slow CI, and the timeout inside allBound() already covers the "eventually" part. The behavioural checks stay as they are: the session is recreated, assignedTrigger for startStop is still "Ctrl+Alt+D", and expectToggles passes with Ctrl, Alt and D. I should probably check whether any report tooling reads boundAgainMs.